The OPC UA client currently puts the panel's design-time server identifier ("OPC.TelvaroNET") into CreateSession as the serverUri. That value is another protocol's registry name for the server, not an OPC UA application URI, so it should never go on the wire. The first session should name no server. Later sessions should name the server by the application URI it reported itself.

Today ClientSettings carries a serverUri. The data connection fills it from DataConnectionSettings::serverId, and createSession copies it into request.serverUri. So every session, the first and each renewal alike, offers the other protocol's identifier as if it were the server's URI. The right source for that field is the server itself: the CreateSessionResponse lists serverEndpoints, and each endpoint's server description carries an applicationUri. I'll drop serverUri from the settings entirely rather than keep it as an option, because keeping it would invite the connection to fill it again. The client keeps the URI in m_serverUri, set in activateSession from the first endpoint with a non-empty applicationUri. It stays empty when no endpoint names one, and it is empty before the first session. clientSettingsFor then no longer needs the design-time settings, and the comments on DataConnectionSettings and the connection class need rewording.

For tests, the fake server should return an applicationUri such as "urn:fake:server" in its endpoints. The client test should check that the first CreateSession has an empty serverUri and that the session after a reconnect carries "urn:fake:server". A field-level test should encode the first CreateSession and confirm the serverId bytes appear nowhere in it.